The test helper that writes fake phone files fills its buffer with a hand-written index loop. The style checks, or the project's guidelines, probably want a standard algorithm here instead of a raw loop. The file contents must not change, so existing tests keep seeing the same bytes.

In writePhoneFile, a buffer of at most 1 << 16 bytes is sized with std::min<std::uint64_t> and filled by an explicit for loop. Each byte is seed * 131 + i * 7, truncated to unsigned char. Then the buffer is written repeatedly until size bytes are out. The only motivation I see is style: the loop is a plain fill-with-a-formula, which std::generate expresses directly. std::iota would not fit, because the value is not a simple increment. std::transform over an index range would need extra scaffolding.

I keep a std::size_t counter captured by reference and post-increment it inside the lambda. That way the arithmetic, types and truncation match the old loop exactly, and the generated bytes stay identical. That includes the case where the buffer is empty because size is zero. <algorithm> has to be included explicitly rather than relied on transitively. A test should pin down that the file bytes for a given seed and size are unchanged, including when size exceeds one buffer length.